ShredderShortcut and ChalkButton each keep their own hover flag and their own enter/leave handlers that set it and repaint. The two copies are identical, and any future custom button would have to copy them again. Hover tracking should live in one place that both buttons share. Both should still paint their hover states exactly as they do now. Any code that asks a ChalkButton whether it is hovered should keep working.

Right now ShredderShortcut derives from QAbstractButton and overrides enterEvent and leaveEvent. They set hovering_ to true or false and call update(). paintEvent reads hovering_ to pick the mint fill opacity (0.16 vs 0.08) and the stroke opacity (0.9 vs 0.55). ChalkButton does the same. It also exposes isHovering() publicly and uses hover, together with isEnabled(), for its slight tilt and its fill opacity. I'll add a small HoverButton base under Style/Widgets that derives from QAbstractButton, owns the flag and the two event overrides, and offers isHovering(). Both buttons then inherit from it. A mixin or event filter would also work, but the flag is already exposed through an accessor in ChalkButton, so a shared base class is the simplest match.

In this file the constructor's base initializer switches to HoverButton, the two handlers go, and paintEvent calls isHovering() instead of reading hovering_. The ShredderShortcut header probably also needs its include, base class, override declarations and member adjusted, which I still need to check. ChalkButton's header loses its hovering_ member and its inline isHovering(). Existing callers keep working as long as the base makes isHovering() public. A test should send enter and leave events to each button and check that isHovering() flips and a repaint is scheduled. It should also check that ChalkButton still reports false by default.